The command-line tool reads legacy-format member files (the .ola file together with its .olz companion), but nothing stops a command from writing back over them. Importing into a legacy file, sorting it, saving it in place, saving it under its own companion file, or converting it onto itself or its companion can all put the original at risk. Each of these commands should be refused with exit code 1 and a clear message before any work is done, with both files left byte-for-byte unchanged. Saving under a new name must keep working, since that is how a user moves to the current format.

Today a legacy file is opened through the same path as a current one, and the writing commands (import, sortiere, speichern) then write the result back to where it came from. Writing there would overwrite the old-format original with the new format. The original is the user's only copy of the old data, and the companion .olz holds a checksum over the main file. The commands that take a separate target (speichern --unter, altdatei --ziel) have a second problem: they do not notice when the target is the source itself or its companion. That ends in a write-over or in a raw QFile error reaching the user.

I want two separate refusals. The first covers any command that would write the database back in place when it came from an older format. The message should say the file is in the older format ("älteres Format") and point toward saving under a new name. The other files suggest that an imported legacy database has no file name until "save as" and that Speichere refuses without one, so the in-place refusal probably comes from that. The CLI should still check early, so import does not parse the text file or report "importiert" before it fails. The second covers explicit targets. When the target resolves to the source or its .olz companion, the tool should say "dieselbe Datei". Comparing canonical paths rather than the raw strings probably also catches links, which matches the linked-selection test elsewhere.

The edge cases are these. The companion counts as the same file both for speichern --unter and for altdatei --ziel, and altdatei onto the source itself is refused as well. No path may surface a QFile error text. The refusal has to happen before any work, so no partial output is written and no import count is printed.

The test builds a legacy main file and a matching companion from the same data. It runs each of the refused invocations and checks exit code 1, the expected wording, no "QFile" and no "importiert" in the output, and that both files are byte-for-byte unchanged after every case. It ends by saving under a fresh name, which must exit 0 and create the new file, so the way forward stays open.